When two tables' page chains cross, the database check gives a misleading result. If another table's chain reaches a table's metadata page first, the check still reads that page as this table's metadata. It then reports every page of the other table as claimed twice against this one. Instead, the check should say plainly that the metadata page belongs to someone else, or is no page of the file, and stop checking that table.

Today each table is checked through a TContext built in KDXCheckDatabase. It gives the table checker the page manager, the Claim callback and the problem list. Claim answers only whether this caller may take the page now. A checker cannot ask who already holds a page. So TTableChecker::Run goes straight to ReadMetadata even when the metadata page was claimed earlier by another table's chain. It then walks a foreign table's structure and floods the report with double-claim problems that really trace back to one crossed link.

I give the context interface a const OwnerOf query that returns the first claimant's name, or an empty string if no one claimed the page. TContext answers it from the owner map that KDXCheckDatabase already keeps for claims. It holds that map by const reference, which is safe because the contexts live only inside the loop. This is simpler than overloading Claim with extra results. In Run I compare the owner with FName + " metadata" before reading anything. An empty owner means no one claimed the page. Any other owner means the page belongs to that owner. Either way the checker reports it, calls PagesUnknown and returns. Other implementations of the context, such as test doubles, probably need OwnerOf as well and still need a look. A test should cross two tables' chains and check that a single "belongs to" report appears instead of a stream of double-claim reports. A second test should cover an unclaimed metadata page number.